Today the SoundFont setting takes any regular file whose name ends in .sf2 or .sf3. A renamed, cut-off or otherwise broken file passes that test, and then MIDI songs play silently or the synthesizer fails. Only files that really are SoundFonts should be accepted. When a chosen file is missing or is not a SoundFont, the user should get a message naming that file, and the SoundFont in use should stay.

Right now SoundFontUsable in the settings header returns a single bool. It only checks that the path is non-empty, names a regular file and ends in .SF2/.SF3. So a text file named .sf2, a RIFF WAVE file, or a truncated copy all count as usable. A bool also cannot tell callers whether the file is missing or merely wrong, so the setup code has to call fs::isRegularFile again to pick its message. I will declare a three-way result, CheckSoundFont, returning Usable, Missing or NotSoundFont. SoundFontUsable stays as a thin wrapper so callers that only need yes or no keep working.

The check reads the first 12 bytes and needs "RIFF" at offset 0 and "sfbk" at offset 8. It then reads the little-endian form size from bytes 4–7, and that size plus 8 must not exceed the file's size, which rejects truncated copies. A directory or absent path gives Missing. The setup dialog needs a handler for a newly chosen file that refuses a bad one. Tests should cover a minimal valid 12-byte form, garbage, a cut-off form, a WAVE form, a wrong extension, a missing file and a directory.